The command-line tool does not reject a bad value for the group-size option `--agrupar`. A value of zero, or text that is not a number such as "mucho", should be refused with exit code 2 and a message naming `--agrupar`. This catches user mistakes before any processing starts.

The argument-validation test table already checks rows such as an empty `--resultado`, `--informe` combined with `--simular`, and a blank `--parametros`. Each row pairs the arguments with an expected exit code of 2 and a fragment of the error message. The `--agrupar` option probably gets parsed somewhere today, but zero or non-numeric input either goes through silently or fails later. I need to find where it is parsed and add checks there that return the same usage-error path as the other options.

I think the rule should be positive integers only. Zero is meaningless as a group size, and a word like "mucho" should fail the conversion check rather than quietly become 0. Negative values probably belong with zero, though I will confirm how the parser treats them. The tests should pin down exit code 2 and that the message mentions `--agrupar`, using two new rows in the existing table, one for zero and one for a non-number.